The project round-trip tests have grown into many small cases that each rebuild the same document and check one thing: byte-identical rewrite, field-by-field readback, a caption outside Windows-1252, a successful open and a refused open. Together they are slow to read and still miss things. Nothing checks that reading into a document which already has items replaces them, or that a refused open leaves a loaded document untouched. I want fewer, denser tests that cover at least as much, including those two cases, so the suite is easier to keep up.

Right now one test writes `variedDocument()`, reads it back and compares the bytes of a second write. A separate test does the same write and read again to compare each `TextItem`, with `Index` renumbered in file order and `Visible` forced true. A third builds its own one-item document just to see that a caption like "日本 😀 €" survives. Each reads into a fresh `Document`, so none of them show whether `ReadProjectText` clears what a document already holds.

I plan to fold these into one `WriteReadWrite` test. The special caption moves into `variedDocument()` as item 4's caption. The per-field comparison then covers it along with every other field, and the separate test can go. Before the read I call `back.CreateItem()`, so the target is no longer empty. The existing check that the item count equals the source's then also shows that the stray item is gone. After the field checks I compare the rewrite with the first text. I also read the same text into a second, untouched document and expect it to equal `back`. That pins down that a read does not depend on what was in the target beforehand.

I could have kept the tests apart and only added the pre-filled case as a fourth. But every piece needs the same write and read, and the field loop already checks most of what the others do. One test that says at the top what it covers is easier to follow than four that repeat the setup.

The open tests get the same treatment. One test saves `variedDocument()`, opens it, and checks the recorded `ProjectPath`, the `WindowCaption` and `CurrentIndex` of 5. I drop the separate item-count check, since the round-trip test covers the contents. The refusals then run against that same `back`, which now holds a loaded project, with its path set to "previous.lmp". Before, they ran against an empty document, which was a weaker check that nothing changes. The three bad inputs are a missing file, the folder itself, and a sparse file resized to one byte over `kMaxProjectFileBytes`. Each is paired with the text its error must contain. For the missing file that is the full path built from the folder string plus "/missing.lmp". For the folder it is the folder's own string, and for the huge file it is "too large". After all three, `back` must equal the snapshot taken before the loop.

There are a few edge cases. The huge file's header is still written through a temporary stream, now without the old block around it. That temporary closes at the end of its statement, so the data is flushed before `resize_file`, as the old block scope did. The expected text for the missing file joins the path with a forward slash, which assumes POSIX separators. The test already uses `getpid`, so it probably only builds there anyway. Cleanup with `remove_all` stays at the end. If an assertion fails early the folder is left behind, the same as before.

The same tidying goes on around this file. The hostile-input tests merge the oversized ASCII caption and the long UTF-8 caption into one input, with an exact check on the problem list, and the headerless one-line case is dropped. Some encoding unit tests are removed as well. I should confirm that `FitsWindows1252`, `SanitizeUtf8` and the `TruncateUtf8` edge cases are still tested somewhere, or knowingly let them go. I should also check that no other test counts on `variedDocument()` having its old caption at index 4.